The board's UDP endpoint and the metrics server pick one address from a host-name lookup using the same rule, written out twice. The board's copy may also keep an earlier address. Both should follow one rule: first IPv4 address, otherwise the first, otherwise nothing.

In UdpEndpoint::resolve the loop writes straight into the member m_address. It takes an address when it is IPv4 or when m_address is still null, and stops at the first IPv4 one. If m_address already holds a result from an earlier lookup, this goes wrong in two cases. An all-IPv6 answer would not replace it. An empty answer would leave it set, so the "cannot be resolved" report would not fire. I still need to check whether m_address is cleared before this point. MetricsServer::listenOn repeats the same loop into a local, so it behaves correctly, but the rule lives in two places.

I'll declare a free function, preferredAddress, in the UdpEndpoint header, with a comment saying "localhost" means 127.0.0.1. It returns the first IPv4 entry, otherwise addresses.value(0), which is null for an empty list. Both callers assign its result. MetricsServer now includes the UdpEndpoint header. Tests should cover: a list with IPv6 before IPv4 picks the IPv4 address, an IPv6-only list picks its first entry, and an empty list gives a null address.